The icon theme index fuzz target includes its header through a path containing "src/", which stops matching once the frontend's public headers are exposed without that component. The include needs updating so the fuzzer builds again, and the surrounding code should stay consistently formatted.

The fuzzer pulls in "vorel-frontend/src/icons/icon_theme_index.h" to reach parse_icon_theme_index. The frontend headers are probably now reachable as "vorel-frontend/icons/...", with the include root set so the "src" component is no longer part of the public path. The fuzz target still spells out the old path, so it would fail to compile. I could add the old src directory back to the fuzzer's include paths, but that would keep an internal layout detail alive only for this file. Rewriting the include to the public form is the cleaner fix. Other fuzz targets and sources that include frontend headers with "src/" probably need the same edit, and that still needs checking.

While here, I'm reflowing the long VOREL_FUZZ_CHECK on dir.path. It joins the "/../" find check and the ends_with("/..") check onto one line. That looks like a formatter run with a wider column limit. The set of path checks stays exactly the same, so the fuzzer keeps rejecting the same traversal forms. Success here means the target compiles and links against the new include layout, and its behavior is unchanged.